The golden-image tests cover backgrounds, sprites and shapes, but nothing checks how text is drawn. Fonts now get into packed games: projects can declare them, they are unpacked again, and the runner renders their sheets. A regression in alignment, wrapping, hash line breaks, transformed text, colour gradients or sprite fonts would still go unnoticed. I want golden-frame coverage for text drawing. It should take in the default font across all horizontal and vertical alignments, a packed game font, and a font built from a sprite while the game runs, so that output stays pinned frame for frame.

The golden tests in this file build a game with GameWriter, add objects and rooms, capture a frame with CaptureGame at a given step, and compare it against a stored image with ExpectMatchesGolden. The shapes test places one instance of an object in a room and captures step 1. Nothing exercises text. With font support arriving elsewhere (ReadFonts in the project reader, a fonts list in the game model, FontCreateAllTextures when display settings are applied), text is a rendering path with no regression guard.

Text tests need many small objects that each run a bit of code, so I'll factor that out into a helper instead of repeating the room setup. CapturePainter takes a create-code string and a draw-code string. It builds a PackObject with a create event (event 0) and a draw event (event 8), each holding one code action. It puts one instance in a 320 x 180 room with a fixed dark background colour and captures step 1. Passing create code separately matters because a sprite font has to be made at runtime with font_add_sprite before anything draws with it. Storing the result in a global keeps it visible to the draw code.

The first test draws the nine halign/valign combinations. Each one sits at a grid point marked with a red cross, so the golden image shows exactly where each string lands relative to its anchor. The loop variables double as the alignment values, and the labels ('Ag' plus the indices) include a descender and an ascender, which makes vertical alignment mistakes visible. The second test packs several features into one frame. draw_text_ext wraps a paragraph at 140 pixels with an 18-pixel line gap, and the paragraph contains both a '#' line break and an escaped '\#'. The C++ literal needs a doubled backslash so the GML source sees one. The frame also holds a scaled and rotated draw_text_transformed string, a draw_text_color four-corner gradient in a packed Times New Roman font, and a sprite font.

For the packed font I'll use CFont::CreateFromFont and an AddFont helper from the pack font header, with the same signature the project reader uses. The sheet is rendered by the runner's own engine rather than loaded from disk. Still, the golden image depends on that renderer being deterministic, so I should check that the typeface resolves the same way wherever the tests run. The sprite font uses four opaque 8 x 12 frames of increasing filled width, yellow on the top half and blue on the bottom. Proportional spacing is on, with separation 2, starting at character 49 ('1'), so '1234 4321' shows different advances per glyph. The space falls outside the sprite's range, which pins how uncovered characters advance.

I need to include the font class and pack font headers. New golden images, text_align and text_styles, must be generated and reviewed by eye once. Both tests capture step 1 only, so timing doesn't matter.